A floating little-timetable window can be shrunk to a strip of its title. When it is asked to show again, either for a key that is already open or when the teacher timetable is replaced, it should come back whole and on top of the other floating windows. Today it only gets showNormal and a plain raise.

In CGuanliXiaokebiao::Show, when an entry for the key already has a window, I call showNormal() and raise() on it and return. ReplaceTeacherXiaokebiao does the same after retitling the first teacher window. Floating windows no longer minimise to an icon. They shrink to a title strip that the floating-window code manages, so showNormal() does not undo the strip. A bare raise() also skips the ordering that floating windows keep among themselves. The floating-window header now offers qor::ShowOnTop, which does what a click on the strip does: it gives back the rectangle, re-places the window only if it was never placed or now covers another floating window, and raises it on top.

I swap raise() for ShowOnTop in both places. I keep showNormal() first, since a real minimise can still happen. The tests that called showNormal() on the pool are already switching to ShowOnTop. A test here should shrink a timetable window to its strip, call Show again with the same key, and check that TitleStripOf returns nullptr afterwards.